Straight and diagonal lines are slower to draw than they need to be. Every pixel, even on a horizontal, vertical or 45-degree line, goes through the general stepping loop. That loop also re-reads the pen colour after each store. Outlines, figures and strokes are built from lines, so this cost adds up. Lines should draw faster, and every pixel they touch must stay exactly the same.

Right now the line code takes `pen.Colour()` as a pointer and runs one Bresenham `walk` along whichever axis is longer, using `memcpy` for each pixel. Because the colour is read through a pointer into the same kind of bytes the loop writes, the compiler has to assume a store through `pixel` might change it, so it reloads the colour after every store. I can fix that by copying the colour into a small local array of `raster::BytesPerPixel` bytes. Then it stays in registers, which is the same trick I'm using for the run fill's block. Horizontal and vertical lines are worse still. They go pixel by pixel even though the pen already has run fills, `Span` and `Column`, which write fixed-size blocks. At exactly 45 degrees the balance `e` never drops below zero, so every step is diagonal. A plain loop that advances by `majorStep + minorStep` for `major + 1` pixels does the same job without the error term.

I'm keeping `walk` for every other slope instead of special-casing more of them, because only these three cases have a cheaper form that is exactly equivalent. Before routing `dy == 0` to `pen.Span(y, x, endX)` and `dx == 0` to `pen.Column(x, y, endY)`, I still need to check three things. Do both of them include both endpoints? Do they accept either order, since `sx` and `sy` can be negative? Do they clip the way the walk's start point was clipped? A single-point line has `dx == dy == 0` and goes to `Span` with equal ends, and it must still draw its one pixel. Tests should compare against the literal drawing for horizontal, vertical and 45-degree lines in every direction, for single points, and for placements cut by the canvas edge.